A QORVANE_CPU setting that is not understood should stop each program before it reads, writes or asks for anything: one line naming the setting, exit status 2. Today that stop hangs on start-up ordering, so a run may get partway first.

Right now readState() prints the error and calls std::exit(2), and a namespace-scope kReadAtStart forces state() during static initialization. That timing is not something I control. Static initializers run in an unspecified order, and if the linker drops that translation unit's initializer the check probably only fires on the first kernel lookup, mid-run, after output may already be written. Exiting from inside static initialization is awkward anyway.

I'd rather have readState() only record the error, and add settingUnderstood(), which prints the message and returns false. Each main (CLI, app, benchmarks, fuzz driver, tests) calls it first and returns 2. The Google Benchmark binary needs its own main for this. Until that call, or in a program that never makes it, a bad setting turns nothing off, and the header comment should say so. The CLI test should check exit 2, exactly one line on stderr beginning with the message, empty stdout and the output file left untouched, across encrypt, decrypt, --help and a bad flag.